When the data location saved in settings is a shop server rather than a folder, opening the data folder panel wrongly reports the stored folder as missing. A server choice is deliberate, so the panel should not treat it as a vanished folder or warn about it.

ShowDataFolderPanel reads the stored data location (the `stored` optional) and hands it, with workingFolder, to DataFolderStart. That returns a FolderListStart whose folder becomes chosenFolder_ and whose storedMissing flag drives the "missing" handling. DataFolderStart probably checks the stored value against the filesystem. A server address is not a path that exists on disk, so it gets flagged as missing. The fix is to recognise a server address before that call and clear `stored`, so the panel starts as if no folder had been saved. I will use IsServerPath from store/pg/ServerAddress.h rather than teaching DataFolderStart about servers. DataFolderStart is about folders, and keeping server knowledge out of it keeps it simple.

One edge case: clearing `stored` only affects what the panel starts with. Whether it also touches the saved setting still needs checking. A test should pin down that a stored server address gives storedMissing false and starts from the working-folder default. A real but absent folder path should still be reported as missing.